When a section's declared size is wrong, the repair report prints an excerpt of the section's raw bytes. Control bytes and DEL in that excerpt reach the terminal and can retitle it, clear it or worse. Each such byte should print as '?', while tab and line break still print as they are.

In Model, when the declared four-byte size differs from the computed one, I pass up to 19 raw bytes starting at pos + 4 straight into FixedReport. Those bytes come from the archive untouched, so any control character in them goes to the terminal as it is. The fix is to copy the substring into a local excerpt and replace every byte below 0x20 other than tab and newline, and also 0x7F, with '?'. I compare through an unsigned char cast so that bytes above 0x7F are left alone rather than treated as negative. I don't try escaping, like \x1b, because the report is sized for a short excerpt and a single '?' keeps every column aligned.

The other repair path, RepairNextSection, gets the same rule so both reports agree. A test should feed a section whose excerpt holds ESC, a NUL, DEL, a tab, a newline and a byte above 0x7F. It should check that the first three print as '?', the rest pass through unchanged, and the size is still fixed on disk.